The test that checks position before the first user gesture only asserts that the position is above zero and below one second's worth of bytes. That is too loose to catch a clock that runs at the wrong rate, and it ignores how much real time actually passed. The check should compare the reported position against the elapsed wall-clock time, with a tolerance.

In DeviceAlone, three one-second blocks of 11025 bytes at 11025 Hz, 8-bit mono, are queued. Then Pump runs for 100 and dev.Position() is read. The assertion only requires that moving is greater than 0 and less than 11025. A position that advanced at half or double the correct rate would still pass, as long as it stayed under a second. Pump's duration is also not precise wall time, so a tighter fixed constant would make the test flaky.

My plan is to timestamp with emscripten_get_now() just before the first Write and just after the last. I take "now" right after reading Position. Playback should start somewhere in that write window, so the expected byte count lies between (now − written_at) and (now − writing_at) milliseconds times 11.025 bytes per ms. I widen each side by 30 ms because the page's clock moves in roughly 10 ms steps. The failure message should report both elapsed bounds in ms next to the byte count, so a failure shows the real timing. The Pause and paused_at checks that follow stay as they are.